The screen view can now show a graticule behind the figure, but saved pictures (PNG and SVG) and prints only contain the drawing and the annotations, so anything drawn under the figure is lost outside the window. Exports and prints should show the same underlay as the screen, beneath the figure and its axes and above the background, in worksheet colours when printing a worksheet. The vector drawing used for SVG and paper, and the print path that writes PDF files through memory, should also be usable by pictures other than the picture area.

Today `PictureExporter::image` fills the background, renders the drawing with `DrawingRenderer`, then paints annotations. `PictureExporter::paint`, used for SVG and paper, runs its own loop over `area.drawing()`. It maps each op with `area.mappingOnto`, draws segments as lines and boxes as filled rects, and turns each figure into one `QPainterPath`. Only when a figure has more than `kLargestVectorFigure` points does it rasterise that figure into an image at most `kLargestFigureImage` wide. Neither path paints anything between background and drawing, so a graticule that the screen area shows never reaches a file or a page.

I add a `paintUnderlay` step to the `PictureArea` hook, with an empty default. Both export paths call it right before the drawing, with the same target rectangle and line width that annotations get. In `image` I need a short-lived `QPainter` in its own scope. The renderer then opens its own painter on the same `QImage`, and two active painters on one image would clash. The annotation painter afterwards stays as it is. The raster path gets `linePixels(style.zoom)` and the vector path `style.zoom`, matching how annotations are treated in each.

The vector loop belongs next to the raster renderer, not inside the exporter. Other callers, probably the figure plotter's screen picture built by `screenDrawing`, want the same "lines and one path per figure" output without a `PictureArea`. So I move it out as a free function taking ops, a target rect and a `RenderStyle`. It can no longer call `area.mappingOnto` or `pictureSize(area, …)`. Instead it builds the mapping from `pixelMapping` with `style.zoom / kTwipsPerPixel` and offsets it by the target's top-left. The oversized-figure image gets its height from the target's aspect, clamped to at least 1, and the zoom is scaled by `side / target.width()`. Whether this mapping is exactly what `mappingOnto` produced for a picture area still needs a look. A small mismatch would shift every exported line. The two constants move with the loop. `kLargestVectorFigure` stays public because `figureAsImage` and probably the export dialog still ask about it.

Printing has the same problem. The branch that renders a PDF into a `QBuffer` through `QPdfWriter`, and then writes it with `FileWriter::write`, is tied to `paintPage(area, …, worksheet)`. I split `print` so the core takes the printer and a callback that paints onto a `QPagedPaintDevice`. The old signature forwards to it with a lambda. As before, the callback's return value counts only for a real printer, where `false` leads to the German error message. In the PDF branch the result is ignored and the file write decides.

Edge cases: an area with no underlay must export exactly as before. A target of zero height must not produce an empty image, which the clamp to 1 covers. Figures above the vector limit still have to land as an image filling the target, now with the style's colours and orientation carried over. The worksheet flag must reach the underlay so grids print in worksheet colours.

Tests should pin down a few things. A PNG and an SVG of a screen area with the graticule on contain grid pixels or elements, and the figure lies on top of them. With the graticule off, output matches the previous output. A figure past `kLargestVectorFigure` still appears as an embedded image of the right size. A print to a PDF file name through the callback form writes the file and reports write errors.